Turning off D3DRS_MULTISAMPLEANTIALIAS currently does nothing: on a multisampled render target, geometry is still antialiased. Games that turn it off for some draws, for example for sharp edges or for tricks that depend on the sample mask, render wrongly. With the state off, edges should come out as they would without multisampling.

Today IsInertRenderState lists D3DRS_MULTISAMPLEANTIALIAS along with MULTISAMPLEMASK, EDGEANTIALIAS and the others, so a change to it marks nothing dirty and no backend ever looks at it. The GL side is simple to support: turning GL_MULTISAMPLE off makes a multisampled target write a single value to every sample in a pixel, which is what D3D does when the state is off. So I take it out of the inert list and have DirtyForRenderState return kDirtyRaster for it. ApplyRaster in the GL backend then reads rs[D3DRS_MULTISAMPLEANTIALIAS] as a boolean, caches it in c.multisample, and toggles GL_MULTISAMPLE when the value changes or on force.

I mark only kDirtyRaster and not kDirtyKey, unlike COLORWRITEENABLE and BLENDOP. This is fixed-function GL state, so it does not alter the generated program and should not create new shader variants. Any nonzero value counts as on. A test should draw a diagonal edge into an MSAA target with the state on and then off, and check that the resolved edge has mid-tones only when it is on. It should also check that switching the value between draws takes effect without a full state reset.